Checking whether one class is part of another (whether it is instantiated, directly or through other classes, inside the other) currently costs time and memory in proportion to the whole class collection, even when the classes involved hold only a few instances. With large collections, repeated checks, for example one before each new instance node, become slow. The check should cost only what the classes it actually reaches hold, should stop as soon as the answer is known, and should still report running out of memory as an error. Results must not change.

Today `_bx_class_is_part_of` allocates a stack sized to the collection's count plus one. It clears `class_mark` on every member, walks from `class_` through each instance node to its `home`, and marks every container it reaches. It then reads `other->class_mark` and clears every member's mark again. Both clearing passes and the allocation scale with the collection, and the walk never stops early, even once `other` has been marked. There is a second issue. The members array is now meant to hold gaps (NULL) left by deleted classes, to be closed by `_bx_cc_members`. A loop over `collection->members` that stops at the first NULL would probably miss the classes after a gap and leave stale marks.

I will keep the marked classes in one growing array, `bx::detail::small_array` with room for 16 inline, and read it from the front. The same array then serves as the work queue and as the exact list of marks to clear, so the collection's members are never touched. This relies on the stated invariant that `class_mark` is 0 between walks, so there is no pre-clearing. I test each class against `other` as it is taken from the front and stop there. When `class_ == other`, the answer is still 1. I could size the array from the collection as before, but that would keep the cost I am removing. If the array cannot grow, I stop, still clear every mark set so far, set `bx_error_no_memory`, and return -1. The old code left the error code to the allocator. I also pass the steps plus the classes reached to `bx::detail::count_class_steps`, so the work can be observed.

Tests should check these things. With a large collection and a small hierarchy, the counted steps should not depend on the collection's size. The walk should stop early once it reaches `other`. All marks should be 0 afterward, including after an allocation failure. Results should be the same as before, including when the collection contains gaps.